Some tests in the system operations suite fail on a slow or heavily loaded machine even though nothing is wrong. They assert tight wall-clock upper limits, such as 6500 ms for the unreachable start address check and 3000 ms plus a 5 s wait for the clipboard read while the GUI thread is busy. These tests should catch only real hangs, using the same shared, generous bound as the rest of the test suites, so that a loaded CI run does not fail.

Right now `StartAddressCountsAsReachableOnAnyStatusAndNotWhenSilent` checks that the `startUrlIsReachable` call returns within 6500 ms. `ReadGivesTheEmptyTextWhenTheGuiThreadIsBusy` waits 5 seconds for the async `getClipboardData` answer and then also requires that the whole call took under 3000 ms. Those numbers come from normal timings, not from the behaviour under test. What matters is that the silent start address gives false and that the busy-GUI clipboard read gives the empty text with an id, instead of blocking forever. A busy machine can go past 3 or 6.5 seconds without any defect. I am adding a shared hang bound in testsupport, as millisecond and duration constants. The other test files (agent client, printer and network monitors, the operation-call helpers) switch to it as well, so there is one number that means "only a hang gets here."

In the start address test, I keep the timer but compare it against `testsupport::kHangBoundMs`. In the clipboard test, the future's `wait_for` uses `testsupport::kHangBound`, and I remove the separate elapsed check because the ready assertion already covers a hang. The ready/timeout check stays an ASSERT so that `get()` is never called on a future that hangs. The behavioural expectations stay the same: the result array is `{ false }` in one test, and the reply has an id and an empty-string result in the other. So the tests still pin down correctness and only fail on timing when a call truly hangs. I need the new include in this file.